Some game-changing operations leave no backup first: deleting a mod file and unpacking an archive over existing files do not keep the originals. Every command that changes the game should keep a copy of each file it changes, so any change can be undone. There should also be tests that walk every such command.

The test support header declares helpers such as readBytes, runCli and canDropPrivileges. Shared tests will need more than that. One game-file test carries its own errorText, which turns a thrown FileError into its message or "no error". It also has a fork-and-pipe routine that drops to uid and gid 65534 and opens a file. The new backup tests will want the same pieces, so I am moving them into the shared support and declaring them here with std::function, which means including functional. I am also adding lines, which splits text on line feeds. The help-walking tests need that.

I am generalising the child routine into inChildProcess(unprivileged, action). Not every caller needs to drop privileges. The drop is only tried when the test runs as root, because root ignores permission bits. A failed drop reports "could not drop privileges". The old test then becomes a one-line call. The tests should pin down that each changed file has a pre-command backup, and that a failing backup refuses before any change.